Directory listings, both files matched by a pattern and the subfolders of a folder, should come out in exactly the order that nameLess gives. Today they can disagree when names differ at a non-ASCII byte, such as case pairs beyond ASCII or bytes that are not valid UTF-8. Sorting must stay cheap for large folders.

Today EntryList::orderByName copies the whole m_names buffer and folds only ASCII A–Z to lower case. It sorts with a byte comparison of the folded views and breaks ties on the raw bytes. That is its own rule, not nameLess. Where two names first differ at a non-ASCII byte, for example É against é or ö against Ö, it probably orders them differently from nameLess, which likely folds more than ASCII. Every listing built on orderByName inherits that mismatch. I want the sort to call nameLess itself, but calling it on every comparison touches the name bytes each time.

So I pack each name's first eight bytes, ASCII-folded and padded with NUL, into a big-endian std::uint64_t head, and sort keys that hold the head and the position. Two different heads decide the comparison only if every byte up to and including the first differing one has its high bit clear. There nameLess compares folded bytes, or the shorter name comes first because NUL is never in a name. If that test fails, or the heads are equal, I fall back to nameLess. Lists shorter than two return at once, and the implementation needs a new include of <bit> for std::countl_zero.

The test should create files, and folders with the same names, whose names mix ASCII case pairs, case pairs beyond ASCII, a stray 0xE9 byte and a shared prefix longer than eight bytes. It should then check that both the "*" listing and subFolders equal the list sorted with nameLess, which needs <algorithm> for std::sort.